Some capture tests wait on real time, and their bounds are too tight or written in ways that hide what they mean. The dark-face brightness feedback test gives up after 120 seconds, but the camera films on the system clock, so a slow or loaded machine can fail it even when the engine behaves correctly. The sensor-watchdog tests each hand-roll a sleep loop with a magic iteration count. I want these waits to be generous, uniform real-time bounds that only catch a thread that would never get there, not a speed requirement.

Today `DarkFaceGivesBrightnessFeedback` pumps the main queue until the recorder sees `INSUFFICIENT_LIGHTING`, with a 120-second bound. The camera runs on the system clock, so how long it takes to reach that feedback depends on machine speed. The bound should only catch an engine that never reports, so I'll raise it to 600 and add a comment saying it is not a speed requirement. Nothing else in that test changes: it still stops the view and checks that no `COMPLIANT_IMAGE` appeared.

Two other places wait without pumping for something a separate thread does. In `TimeoutEndsCaptureAfterSensorWatchdog`, the watchdog's own thread reads the clock and raises `workflowSensorError`. The test loops up to 6000 times with 10 ms sleeps and then asserts on the state. In `runCallbackRow` for `Where::sensorError`, a similar 6000×10 ms loop also takes four `row->step(false, 0.5)` calls on its first iterations, which mixes the stepping with the waiting. Both loops are about 60 seconds of real time written as an iteration count, and the count only means that because both sleep 10 ms.

I'll add a small helper next to `pumpUntil`, called `waitUntil`, that takes a predicate and a bound in seconds, defaulting to 600. It sleeps 10 ms between checks against a steady_clock deadline and returns whether the predicate came true. It must not pump the main queue: these waits exist because the main loop is deliberately busy or idle, so reusing `pumpUntil` would change what the tests exercise. In the timeout test the assertion wraps the helper directly, with `run` still streamed into the failure message. In the callback row, the four steps become a plain loop before the wait, and the wait reads `row->done.load()`. That call suggests `done` is atomic, which I should confirm.

One edge case is in the callback row. The old loop stopped stepping early if `done` became true within the first four iterations. Now all four steps always run. A step after completion probably does no harm, but I should check that. Its result is also ignored there, as before, because the real-time bound that follows handles the failure case. A test of this work should show that a working watchdog and engine still pass under load, and that a missing report still fails, only later.